Applying a desired state to an access point keeps reporting changes and sending the configuration on every run, even when every desired value is already held. The cause is that the form checks and builder adjust things on their own, such as 802.1X settings under WPA-PSK. A state that asks for nothing new should count as in state and send nothing.

Separately, when a value is refused by the form's own field rule, the problem message does not say which value was refused. It should name that value.

PlanSettings applies each desired setting to the form and then calls BuildAndCheck, which can leave the verdict at ToChange. The builder and the checks change some fields by themselves, 802.1X for WPA-PSK for instance. So the diff against the current record is non-empty even when each desired value already matches, and the AP gets sent to on every run. I don't want to teach the diff to ignore particular fields. Instead, when the verdict is ToChange, I build a baseline from the current record's shown form, using Begin(current), app::ShownForm with kPlanEncoding, and BuildAndCheck. If that baseline isn't Invalid and DiffRecords between baseline.desired and plan.desired comes out empty, the desired settings add nothing. I then mark the plan InState, clear changes and notes, and set desired back to current. If the baseline is Invalid, I keep the ToChange plan as it is.

For refusals under SetRule::FieldRule, RefusalText names no value, so I insert the quoted value right after the setting name. I use the shown value so that secrets still print as ***.

Tests should cover a WPA-PSK AP whose desired state repeats its current values, which should give InState with no changes. A real change should still give ToChange. A field-rule refusal should quote the value, or *** when the setting is secret.